Class registration is organised badly. The controls file's entry point, RegisterStandardClasses, pulls in forms and menus. The menus file also registers TTimer, although the timer lives with the forms. Each folder of the toolkit should register its own classes, and one top-level entry point should gather them all. Streamed forms must still resolve every class and property they resolve today.

At present RegisterStandardClasses sits in the controls file. It registers the controls, then calls RegisterFormClasses and RegisterMenuClasses, so the controls file has to include FormClasses.h. RegisterMenuClasses also registers TTimer with its Enabled and Interval properties and its OnTimer event, even though Timer.h is under forms. I want each folder to own its registrations. I will rename the controls entry point to RegisterControlClasses and declare it in the registry header beside RegisterMenuClasses. I will move the TTimer block unchanged into a RegisterTimer helper in the forms file, called from RegisterFormClasses. RegisterStandardClasses will then live in the forms file and call the control, form and menu registrations in that order.

The order matters. TTimer names TComponent as its base class, and form classes probably derive from control classes, so the controls go first. Interval must still reject negative values with EReadError. I still need to check any other callers of the old controls entry point. A test should load a form containing a TTimer and a menu and confirm both resolve. It should also confirm that a negative Interval still fails to read.